The characteristics page tests leave two behaviours unchecked. Nobody confirms that each box accepts its own upper limit: 40 rows, 500 columns, width 64, codeword length 500 and burst 500. If any of those checks became exclusive, a valid design would be refused with an error and nothing would flag it. The live burst text is also never exercised with a codeword length that contains no digits. Both should be covered by tests so that any change to them has to be deliberate.

The page reads each box as a number and recomputes the burst text as the user types. The existing test covers only well-formed values. For 12 rows, 17 columns and codeword length 204 it gets 11 codewords and 2 check symbols. For 4 rows it gets 1 codeword and 20 check symbols. What happens with letters in the codeword box is not covered. Going by how the page reads text, a box with no digits becomes -1. The expected burst text is then 2244 / -1 = -2244 codewords and 2 * 10 = 20 check symbols. I record that in the existing test without judging it. I type "abc", check the burst text, then type "204" back so the rows and later steps still start from the same state.

The range checks on Next are tested today only from the failing side: the first out-of-range value is focused, reset and reported. A test only for rejection would not catch a comparison that is off by one at the top. So I add a separate test. It types every upper bound at once: rows 40, columns 500, width 64, codeword 500 and burst 500. It then clicks Next.

That test should prove three things. The dialog stops running. No message is shown. The page result is PageResult::Next. Typing all five boxes in one pass, instead of one box per test, also covers any cross-field check that might reject large values together. The change is limited to tests, so the page itself needs no change.